Three places hand a request to a worker queue: the visit path, the create path, and the API path. Each repeats the same handoff by hand. It marks the request Waiting, suspends its connection before queuing, and if the queue refuses, resumes the connection and sometimes puts the phase back. The copies have already drifted. Only the visit path restores the phase to New after a refusal, so create and API requests refused by a full queue stay marked Waiting. The handoff should behave the same way everywhere, including after a refusal, so that future callers cannot get it wrong.

Today the queue's Push takes a pointer and assumes the caller has already suspended the connection. Its result is false when the queue is closing or when queued plus answering requests reach the limit. Every caller wraps it the same way. It sets Phase::Waiting, calls MHD_suspend_connection (suspended first because a worker may resume the request as soon as it is queued), and calls MHD_resume_connection when Push fails. QueueVisit also sets the phase back to New. The create branch in Serve and QueueApiRequest skip that step. Their refused requests keep Waiting even though the caller answers them directly. That is the drift, and every new caller would have to remember the whole sequence.

I will move the sequence into the queue as SuspendAndPush, which takes the request by reference. It sets Waiting and suspends through request.connection before the lock is taken, so a worker that pops the request never finds it unsuspended. Inside the lock it checks the closing flag and the limit and records whether the request was queued. It notifies a worker only after the lock is released. On refusal it resumes the connection and sets New. I considered keeping Push and adding a free helper, but the queue is the part that knows a queued request must already be suspended. Putting the rule there gives it one owner. Because the request carries its own connection, QueueVisit no longer needs the MHD_Connection parameter, so its declaration and the call in Serve change too.

Tests should check two things. A refused push, whether from a full queue or a closed one, leaves the request New with its connection resumed, for creates, visits, and API requests alike. An accepted push leaves it Waiting and queued.